The logo's first frame is entirely black, so the game seems to open on an empty window. The logo should show something from its first frame. Start-up should also be able to tell when the logo has stopped changing, so it can stop redrawing until the logo ends.

Today `LogoTimer` counts the logo's time in tenths of a second, and the logo gives way to the title at 30. `ResetReveal` starts every reveal square at full size with a random speed and sets the rings to -1. Because of this, the opening frames are solid black until the squares begin to shrink. I want start-up to begin the logo a fifth of a second in, where the reveal first uncovers something. I will do that by moving the logo's own state forward after `ResetReveal`. Simply offsetting the timer from outside would not work, because the reveal and the logo's end must keep their course from that point. The squares' random speeds must not change, and the end must stay at the same timer value. That means the `LogoLength` constant probably only matters inside the logo code now. I still need to check whether anything else reads it before it leaves the header.

For idling, I need a way to ask whether every square has shrunk away, since the logo then stands still until it ends. Start-up can combine that with the timed wait and the desktop-event check that the message code gains, and skip drawing until the logo ends. A test should check three things: the first logo frame after start-up is not all black, the reveal reports not done at first and done once the squares are gone, and the title still arrives on time.